When I search a log with Find, only the line that Find lands on is selected. Nothing shows where else the text occurs, so I have to press Find Next over and over to see the other hits. I want every visible occurrence of the current find text marked in place, in both the timestamp column and the message. The marks should follow the Match case and Whole word options, move when the text changes, and be possible to switch off. They should stay visible on a selected line and sit exactly where the text is drawn, including far into very long, horizontally scrolled lines.

Today `DrawLine` fills the prefix (column) background, draws the column's cells with `DrawCells`, and only then fills the message part's background from `prefixRight` to `totalRight` before drawing the message. A mark has to sit under the glyphs. So both background fills must come before any text, and the marks are painted between the backgrounds and the text. If I painted marks after the text they would cover it. If I kept the message fill after the column text, that fill would wipe out any mark in the message area. I'll move the second `fillRect` up and call a new `DrawMarks` right after it.

To know where a match lands in the column, I need the same cell geometry that `MeasureTimestampColumn` already gets from `MeasureColumnCells`. Today it only keeps the per-character widths and the prefix width, so I'll also keep the whole `ColumnCells` in a member. For matching I need a finder built from the find text plus the match-case and whole-word flags. Building it for every line on every paint would be wasteful. I'll cache it and rebuild only when the pattern or either flag differs from what it was built with. Marking is off when highlighting is switched off or the find text is empty, so nothing changes for users who never search.

Very long lines are the tricky case. A line can be hundreds of thousands of pixels wide. Searching the whole line and measuring every hit on each paint is probably too slow. I'd rather ask the line cache for marks only within the painted range, from `rc.left() - org.x` to the smaller of the paint rect's right edge and `m_nTotalWidth`. Whatever comes back, I clamp each mark's right edge to `m_nTotalWidth`, convert it to device coordinates, and skip it if that leaves it empty. A match that starts left of the window is drawn from the window's edge.

The colour is a soft yellow. On a selected line I'll use a colour halfway between an amber of (224, 160, 0) and the selection's Highlight colour, so the selected text colour stays readable while the mark still differs from the selection background. The toggle for highlighting repaints the viewport only when its value actually changes.

For tests, I'll sample the top pixel row of each line. With letters that have no ascenders, that row holds only background, so any run of other colours there is a mark. I'll count only columns within `GetTotalWidth`, because past it the line background does not apply. The expected runs come from the document's `DisplayLine`. Column hits use `cells.End(pos)` through `cells.End(pos + size)`. Message hits start after the column and the bold-aware width of `messageHead`, offset by the measured width of the message text before each hit. Keeping the caret line far away probably keeps the focus frame out of the sampled rows.

The test should pin down several cases:
- A line with hits in both the column and the message, a line with none, and a one-word line.
- Match case finding nothing for "SUM" while the default search finds it.
- Whole word rejecting "su".
- A new text moving the marks.
- Switching highlighting off giving an image identical to the unmarked one, and switching it back on restoring the marks.
- A selected line, measured against the Highlight colour.

A second test scrolls a 100,000-character line to just before a match and to two pixels past its start. It checks that the mark sits where it shows and is cut at the window's left edge; the expected left is clamped at zero for that case.